Several small functions in this file, among them Utf8, Text and EndedEvent, are written with the whole body on one line. The rest of the project is being moved to a single brace-on-its-own-line layout. These functions should match that layout so the codebase reads consistently and formatter runs stay quiet.

Today Utf8, which forwards to Cp932ToUtf8, Text, which serializes a json::object, and EndedEvent, which wraps Event("ended"), each sit on one line. Functions elsewhere in the file already put the opening brace on its own line. The same one-line pattern turns up in sibling files: the browser seat, the Qt lobby and battle windows, and a test. The likely cause is a formatter setting that allows short functions on a single line, together with a narrower column limit that splits longer calls. I want the outcome of a formatter run with short one-line functions disallowed and a wider line limit, not hand edits.

Nothing changes in behaviour. The [[nodiscard]] attributes, the signatures and the bodies stay exactly as they are, so no new test is needed. The only check is that the build and the existing event tests still pass. I also want a re-run of the formatter to leave this file unchanged.